Deleting a Live Photo trashes only its still and leaves the paired movie behind, where it later shows up as a short video. The movie should go along with the still. Through the Trash portal, which cannot put a file back, a refused movie must keep its still in place.

Today performChanges looks up one CataloguedFile per identifier and hands that flat list to trashFiles. The freedesktop path moves all of the files or none. The portal path tries each file in turn, keeps whatever the portal took, and reports the rest. A Live Photo's movie never enters the list, so it stays behind on its own. Simply adding the movie to the list is not enough under the portal. If the still goes and the movie is refused, we are left with exactly the stray video we want to avoid.

So I give trashFiles an optional goesAfter vector in this header, one index per file, naming an earlier file that must have gone first, or the file's own index. The default is empty, so existing callers keep compiling. I pass it through to trashThroughPortal. The movie is listed first and the still points at it. In the portal loop, a file whose prerequisite did not go is not tried; it is reported as "left with …, which did not go". The freedesktop path ignores the vector, since it is all-or-none already.

The portal loop drops duplicate paths, so the mapping from given index to kept file needs care. A test should refuse the movie and check that both files stay and the identifier is still listed.